On POSIX hosts the directory chooser menu shows every path in full, so entries under the user's home folder spend most of their narrow field on a repeated prefix such as "/home/u/". They should show that prefix as "~", the way a shell does, so the distinguishing part of the path stays visible. Choosing an entry must still give back the real, full path.

Today the chooser writes each entry by passing the candidate's full path to ShortenPath with the field's text width. The home prefix therefore competes for columns with the part of the path that actually tells entries apart. I'll add a helper that replaces a leading home with "~". It applies only when home is a whole folder of the path: either the path is exactly home, which gives "~", or the next character is the syntax separator. That way "/home/user2" is not mangled when home is "/home/u". An empty home means no replacement, which is also the default for ChooseDirectory and ChooseEntry, so other callers keep their behaviour. I substitute before shortening so the width budget goes to the real suffix, and I touch only the display string. The returned path stays entry.Path().

The home value comes from host facts, and only for POSIX hosts. Trailing slashes are trimmed from it, and it must be absolute and longer than "/". A bare "/" home would otherwise show "/" itself as "~". The callers that pass the facts through to the chooser probably need updating; I still have to check them. Tests should cover the prefix, exact-match, sibling-folder and empty-home cases. They should also confirm that the menu shows "~/projects/webshop" while the full path is returned.